Walking a folder tree on POSIX is slower than it needs to be. Every entry in every listing triggers an attribute lookup, and one purpose of that lookup is to find the read-only flag. The walk never uses that flag, because it only tells folders, links, hidden and system entries apart. The walk should skip that per-entry cost and still classify entries correctly.

Env::FindFirstFile always fills in full FindRecords. Where the system lists names without attributes, as POSIX does, each record probably costs an extra lookup. A large part of that lookup exists to decide the read-only bit. FileMain::WalkFolder lists every entry of every folder, yet it only looks at kinds. Changing FindFirstFile itself is not an option, because other callers may depend on the read-only flag. I'll add a virtual FindFirstFileQuick to Env whose contract is narrower: the read-only flag may be missing, and FindNextFile continues the search the same way. By default it just calls FindFirstFile, so MemEnv and other Envs stay correct without any work. The POSIX Env overrides it. WalkFolder switches to the quick variant.

Every wrapper has to forward the new call. Otherwise, wrappers would silently send the walk's searches through their own FindFirstFile to the target's full search, and lose the saving. For that reason I'll introduce a shared EnvWrapper and move the test envs onto it. SearchCountingEnv and ChangingEnv must hook both entry points. A POSIX test should check that the quick search still reports ".", "..", hidden, folder, symlink and fifo attributes, and that it differs from the full search only by the read-only bit.